Several loaders each carry their own private copy of the same helper that formats numbers for error messages with "%g". That duplication invites drift. Messages about out-of-range file values should format numbers one way everywhere, from one shared definition.

This file defines a local shortNumber that writes a double through snprintf with "%g" into a 32-byte buffer, and it includes <cstdio> only for that. The training, car-settings and map loaders carry the same five lines. I'm moving a single inline shortNumber into the framework logging header, next to printable, with a comment saying it shows at most six significant digits. Each copy then goes away. I keep the name, so the messages that call it don't need to change.

Here I drop the local definition and <cstdio>, and I include framework/log.h. Other code in this file probably still uses snprintf, so I need to check that before dropping the include. I also need to check that no other include in the file pulls in a second shortNumber. Messages don't change, so the existing tests should cover this. Still, one test should check that an out-of-range value such as a big offset is printed the same as before, so the shared helper gives the same output.